The main window currently runs the whole gateway link on its own. That covers the serial and UDP transports, discovery, the console, the bus viewers and the busy pointer, all mixed in with the toolbar and transfer strip code. This makes the window hard to follow and hard to test. The link's operation should move out into its own component. The window should keep only what it displays and its toolbar buttons, and shutting down should still close the link and the bus viewers.

Today a single `LinkParts` struct in the window's link file does everything. It builds the link over the serial and UDP transports and the discovery. It forwards frames and captions to the console, switches the wait cursor, and also implements `GatewayLink` for the open forms. `MDIForm_QueryUnload` closes the link itself with `enlace().cierraAlSalir()` and then calls `cierraVisoresBus()`. I am moving the link, the console and the bus viewers into a `LinkController` that the window reaches through a private `linkController()` accessor. Exit then becomes a single `closeForExit()` call on it.

What stays with the window goes into a nested `WindowSide` class built on `QuietLinkHost`. It handles the Connect button, the status picture, the toolbar, the file combo, the reply form and the online updates. It makes no console or cursor calls. I am keeping `LinkParts` and its deleter declared for now, because the window probably still holds the strip and signal viewer through it; whether it still needs to exist is worth a look. The button enabling becomes a private `enableLinkButtons(bool online)`: Send, Status and Reset usable online, Find offline, plus the matching pictures. A test should confirm that the button states still track online and offline, and that closing the window still shuts the link and the bus viewers.